Every base-plate type's module descriptor repeats the same wiring by hand. It sets the weight function, the per-check remedy function and the stop-remedy function as three separate entries. The pinned two-bolt and four-bolt types, the rigid types and the embedded type all export those three functions as loose public symbols. That means a module can pair one type's weight with another type's remedies, and adding a type means copying the whole pattern again. Each type's remedy file should instead export one bundle that belongs to its type, and keep the helper functions internal.

Today the pinned remedy file keeps its anonymous namespace only around helpers like pinnedStops. It then closes that namespace and publishes twoBoltWeight, fourBoltWeight, twoBoltRemedies, fourBoltRemedies and, probably, twoBoltStopRemedy and fourBoltStopRemedy at namespace scope. The two descriptors pick these up one by one. The weight and remedies go into the ModuleFunctions passed to stateFactory, and the stop remedy goes into d.stopRemedy. Those are the exact places where a mismatch could creep in.

I plan to move the closing of the anonymous namespace below the last stop-remedy function, so all six functions become internal. After it, I export two constants, twoBoltRemedies of type TypeRemedies<PinnedPlateHeld> and fourBoltRemedies of type TypeRemedies<FourBoltHeld>. Each is aggregate-initialised from its weight, check-remedy and stop-remedy functions. The per-check functions need new names, twoBoltCheckRemedies and fourBoltCheckRemedies, because the old names now belong to the bundles. The same reshaping applies to the rigid eight- and ten-bolt file and to the embedded file.

TypeRemedies also has to be declared in a shared header, and the headers that declared the loose functions need updating. The descriptors then hand the bundle to bindFunctions, which probably also fills in sizes and the stop remedy. The order of the three members must match the struct's field order, or the types will clash, although two functions with the same signature could still be swapped quietly. Tests should confirm that the weight, check remedies and stop remedy for each type are unchanged. For example, four-bolt weight should still add two stiffener plates of (B − tw)/2 × hjjl × tjjl, and the stop text should still read the same.